Composing a single photo spends more time in page faults on its large bitmap buffers than it does decoding the photo. Large buffers come from the ordinary aligned allocator, so the kernel fills them in one 4 KiB page at a time. Large bitmap buffers should fault in as whole transparent huge pages where the system allows it, so a one-photo compose gets noticeably faster. Peak resident memory must not grow meaningfully. Pooling, trimming, the per-bitmap size limit and the behaviour for small buffers should all stay as they are.

Today, when the pool has no idle buffer big enough, `acquire` falls back to `std::aligned_alloc(kHeader, ...)`, with the size rounded up to a multiple of the 64-byte header. `release` and `trimBitmapPool` hand buffers back with `std::free`. For buffers of a megabyte or more, that memory is touched page by page as pixels are written, so every 4 KiB costs a fault. The allocator gives no way to ask the kernel for huge pages, so the fix has to own the mapping itself.

I'll get fresh buffers straight from `mmap`, sized to a whole multiple of 2 MiB that covers header plus capacity. Anonymous mappings aren't guaranteed to be 2 MiB aligned, so I over-map by one huge page, round the start up to the boundary and unmap the unused head and tail right away. With `head` always below `kHugePage`, the tail piece is never empty, so that `munmap` always runs. Then I `madvise(MADV_HUGEPAGE)` the range, treating it purely as a hint and ignoring any failure. I considered just calling `aligned_alloc` with a 2 MiB alignment, but that still gives no way to request huge pages, and unrelated small allocations could share those pages. On mapping failure I return `nullptr`, the same contract callers had from `aligned_alloc`. The 64-byte header alignment still holds, since the start is 2 MiB aligned.

Every place that returned memory with `free` now needs `munmap` with the same length. That works because the length can be recomputed from `capacity` alone, which `release` and the idle list both carry. Pooled buffers keep their recorded capacity, so reuse and unmapping stay consistent. The pool's byte accounting still counts `capacity` rather than the mapped length, so idle memory really held can exceed `kPoolMaxBytes` by under 2 MiB per buffer. With a handful of buffers that's acceptable, but it's worth saying in the comment. I also update the `kPoolMinBytes` comment to say where large buffers now come from. I still need to confirm that the path for buffers under `kPoolMinBytes` really does stay on the ordinary allocator, and that nothing else frees these pointers with `free`.

A test should check that a freshly acquired large buffer is 2 MiB aligned. It should run acquire, release, reacquire from the pool and `trimBitmapPool` without leaking or double-unmapping, and check that `pooledBitmapBytes` reports the same as before. It should also confirm that requests above `kMaxBitmapBytes` still yield a null image. A capacity that makes header plus capacity land exactly on a 2 MiB multiple is a good boundary case for the rounding.